The .xls reader loses or mangles cell texts that run on past one record into CONTINUE records. This covers long texts with a flags byte at each continuation, and also gnumeric's long rich texts that are split at the record's limit with no flags byte. Such cells should read back whole, exactly as written, so that long labels survive import.

Today readCellText hands a BIFF8-form text to XlsStringReader::readString and returns whatever that gives. It never checks whether the bytes left in the record and its continuations are just what should follow: nothing for a LABEL, or an RSTRING's run count plus four bytes a run. That reading expects a flags byte wherever the characters go on. A gnumeric text split bare at the record limit therefore comes out wrong. I will keep the flags-byte reading first. Only when the text is continued and that reading fails, or leaves bytes that do not account exactly for what follows, will I try the joined reading. I adopt the joined result only if it in turn accounts for every byte. Otherwise the first result stands. I prefer this over guessing from the writer, because the byte count itself decides between the two readings.

In this test file, the per-cell read in ReadsEveryCellTheScriptWrote needs a much larger buffer (1 << 16) so that texts longer than one record fit. The fixture list must also require the new text-continued and text-gnumeric-long workbooks. python3-xlrd cannot read those two, so the corpus comparison has to skip them and leave them to their expectations.